The shared program state (the settings record, the message history, the loaded data info and its backup, the data file name, the info-change flags, the machine setup and the range output table) is held in plain namespace-scope globals. Anything that touches them before they are built, such as another static object or an early test or benchmark, relies on unspecified initialisation order. Each should be built on first use, and every caller should reach it the same way.

I am turning each of these globals (tSettings, sHistory, aInfoChanged, tDataInfo, tDataInfoBackup, sDataFile, tMachineSetup, tRangeOutput) into a function that returns a reference to a function-local static. This matches how aSampleInfo(slot), aSampleResult(slot) and LoadedSamples() are already reached. A local static is built the first time it is called, so the order across translation units stops mattering. Callers still read and write the same object. An explicit init call is the other option, but it would depend on every entry point, including each test fixture and benchmark, remembering to make it. The change is mostly mechanical: every use becomes a call, in production code, tests and benchmarks alike. In this benchmark file that means the yield ratios and offset passed to DetectYield, and the cross-hair reset. Pointer uses such as &tSettings() in Sources() still point at one stable object.

tComm and tTestControl stay globals for now. They probably need the same treatment later. Behaviour must not change. The existing tests should still pass unchanged apart from the call syntax, including the cross-hair test and the picture-save history check. The benchmarks should still build and give the same results.